Something derived from the database, such as ProjectDiff's snapshot, cannot be kept safely from one run to the next. Today there is no durable way to tell whether anything changed in between. The write-ahead-log mark changes with every commit, but it only lives as long as the log, and the log is folded back and removed. A program should be able to read a value from the database that stays equal across processes as long as nothing was changed, and differs after any commit that changed rows. That commit can be made by any connection and may come from a write outside an explicit transaction. Older databases should gain this value when opened.

Right now the only signal a connection has for "did the database change" is `walMark()`. It reads the write-ahead log, so after the log is checkpointed and truncated the signal is gone, and it means nothing across processes. A cache like ProjectDiff's snapshot, which wants to survive between runs, has nothing it can trust. So I want a value that lives in the database itself. I'll keep it in `meta` under `commit_mark`, as a random value of 32 characters, and give it a new value inside every commit that actually changed rows.

I could renew it on every commit, but then plain reads and empty write transactions would invalidate caches for no reason. Instead the SQLite backend records `sqlite3_total_changes64` when a transaction begins. In `commit()` it renews the mark only if that count has moved, and it does so before issuing COMMIT, so the new value is part of the same commit. A rolled-back transaction never reaches that point, so its mark stays unchanged.

The awkward case is a statement that changes rows outside any transaction. SQLite autocommits it, and that commit goes straight past `commit()`. So a statement now learns at prepare time whether it changes rows: it is not read-only and it starts with INSERT, UPDATE, DELETE, REPLACE or WITH. When such a statement steps outside a transaction, it runs inside a write transaction of its own, and that transaction's commit renews the mark. Pragmas, schema changes and transaction control are deliberately left out. If COMMIT fails, I roll back and rethrow.

Nested transactions need a look, because savepoints are not `begin`/`commit`. The inner scope must not lose its write, and the outer commit must still see the change count move and renew the mark. A read scope that starts writing takes the same path, since its begin recorded the count too.

The schema version moves from 4 to 5. A program of format 4 would change the database without renewing the mark and leave derived copies stale, so it has to refuse a format-5 database. Opening a version-4 database should upgrade it and create the mark. Connection gains `commitMark()`, forwarding to the backend. The backend's default returns empty, so a server store yields none.

The test walks a list of cases, each run on a fresh connection. After each one, a new connection reads the mark, after the log has been folded back. The cases are a read, an empty write transaction, a write transaction, a rolled-back write, a write outside a transaction, a read scope that writes, and a nested write. Only the ones that write and keep their write should change the mark. The test also checks that a new database has a mark of size 32, and that the final probe value is the last one written, so the autocommit path and the nested path really kept their rows. A second test deletes the mark and sets the schema back to 4, then reopens the database. It expects a mark to appear and the schema to read `SchemaVersion` again.